When the program ends in the middle of a burn, the shutdown cancel can be lost. If it lands just before libburn's write thread starts, the thread clears it, and a fast write can run on past the next retry. Shutdown should reliably stop the write before the library is freed.

RealLibburn::end loops on try_lock of g_burnMutex. Each time the lock is not free, it calls burn_drive_cancel on m_writeDrive if that is set, and then sleeps kCancelAgainMs. The comment already notes that a cancel issued before the write thread starts is undone when the thread starts, since the thread clears the drive's cancel flag before it moves the drive past BURN_DRIVE_SPAWNING. So a cancel that falls in that window is wiped. The thread then gets a full kCancelAgainMs of uncancelled writing, and a short or fast write could get well along, or finish, before the next cancel. Cancelling again and again with a sleep between relies on timing, not on ordering.

My fix reads burn_drive_get_status before each cancel. While the status is still BURN_DRIVE_SPAWNING, the loop only yields and then cancels again at once, with no sleep. I read the status before cancelling, not after. If the drive is already past spawning when I read it, the flag has already been cleared, so the cancel I send next will hold. After that the loop goes back to the sleep interval. I use yield and not a shorter sleep because, as the comment says, this code also runs while statics such as the clock are being torn down. The comment needs to explain this ordering argument. A useful test would stall the write thread in its spawning state and check that shutdown still cancels the write.